Every record description source, including the one for ClsFeedbackItem, declares its helpers under the same generic names inside an anonymous namespace: Field, s_fields, s_create, s_schema, s_filters and s_description. That probably gets in the way as soon as two of these files end up in one translation unit, for example in a combined build, and it makes searching for a given table's definitions noisy. The internal names should be unique per record type. Table definitions, filters and behaviour must not change.

Right now the FeedbackItem file builds a constexpr field array, a one-statement CREATE TABLE list for FeedbackItems, a single schema step from version 0 to 1, and two filter rules, for id and idFeedback. It ties them together in a ClsRecordDescription that ClsFeedbackItem::Description() returns. The anonymous namespace only limits these names to their own translation unit. If several sibling files (ReportItem, Session, Coupon, Plan and others) are compiled as one unit, their anonymous namespaces merge. The identical names Field, s_fields and s_description would then be redefinitions.

I could wrap each file's helpers in a named inner namespace, or turn them into static members of the record class. That would mean touching headers, though, and the other record files would probably want the same pattern anyway. The simplest option is to prefix every helper with the record name: FeedbackItemField, s_feedbackItemFields, s_feedbackItemCreate, s_feedbackItemSchema, s_feedbackItemFilters and s_feedbackItemDescription. The matching record files (ReportItem, Session, Coupon, Plan) already use the same treatment, and any other record description file using the generic names still needs a look.

This is purely a rename. The SQL text, field keys, member pointers, schema step numbers and filter expressions stay exactly the same, and Description() still returns a reference to the same kind of static description. The inner references have to be updated too: the schema step refers to the create list, and the description refers to the fields, schema and filters. Otherwise the file still compiles against a stale name or fails to build. A test should confirm that Description() still reports table "FeedbackItems" with four fields and two filters. Compiling these record files together in one unit would confirm the clash is gone.